The window's event wiring is one long central list covering every control, and the base histogram scale (ECHELLEH0_L divided by 30) is written out by hand in many places. Each feature area should own the wiring for the controls whose events it handles. The base scale should come from a single definition, so the feature areas stay self-contained and cannot drift apart.

Right now wireHandlers assigns every onClick and onPointerOver in one block, including LANCER1, POISS and GAUSSIEN, whose handlers belong to the theoretical-series code. HISTO_THEORIQUE computes the fallback scale inline as a float cast of ECHELLEH0_L over 30.0f. It does this twice: when there is no positive largest bin, and when F_V_P_Image is visible. The same expression also appears in eraseSeries, BASE, redrawAfterScroll and F_V_M_Image_Click. I'll call baseScale from display/full_scale_count.h in each of those places. The comparison code will use it too.

For this file I'm adding wireTheoreticalSeries with just those three click bindings, and wireHandlers calls it alongside the other slices. Splitting by slice rather than keeping one list means each handler's owner binds it. The risk is dropping a binding during the move. A test should fire the LANCER1, POISS and GAUSSIEN clicks and check that their handlers run. It should also check that ECHELLEH_S still equals ECHELLEH0_L/30 both when largestBin is 0 and when F_V_P_Image is visible.